The X-Plane root and the plugin folder sit as two loose fields on the shared app state. Each background task has to read them from global state under the lock. They should travel together as one description of the installation, which tasks receive explicitly. That way work can't pick up a half-updated pair or depend on hidden globals.

Today the app state carries `XPlaneRoot` and `pluginFolder` side by side. Tasks such as matching and restoring either read them under `stateMutex` or have them threaded through as separate string arguments, as `restoreAll(plugin, LogSink(), root, nullptr)` shows. The pair always belongs together, so I am grouping it into one `installation` member with `xplaneRoot` and `pluginFolder`. Entry points like `matchingEntry`, `matchPacksTask`, `updateAndSuppress`, `forgetOutdatedCopies` and `restoreAll` take that value instead of reaching into `appState`. I could have kept the old helper that snapshots everything into a places struct. Passing the installation makes each dependency visible and lets tests build one inline.

In this plugin-install test, only the field accesses change. It sets the installation on `appState`, runs `refreshStatus(false)`, checks that `pluginPresent` is true and the version is "1.4.0", then clears both fields. The status report, the panel tests and the other fixtures need the same rename. Tests should still pin the empty-root path, where matching returns early and the status shows "not found".